Each record's sample buffer wastes memory. It doubles when it grows, and every record starts with room for 100 samples even if it holds only a few. Documents with many networks therefore carry a lot of unused room. Spare room should stay small. Loading a document should allocate about what it holds, and it should be possible to release leftover capacity.

Right now SVDataPointBuffer::grow() starts at m_initialCapacity and then takes min(m_limit, size * 2). Just after a grow, a buffer can be nearly half empty. The record also creates its buffer with an initial capacity of 100, so a network seen only a few times still pays for 100 samples. I'll change the growth step to size + size/2 + 1, still capped at the limit. The +1 keeps a tiny buffer from getting stuck at its current size. That keeps spare room to about half a sample per sample held. I'll also lower the initial capacity the record passes from 100 to 4.

Growing by half means more reallocations, so I'll add reserve(n), clamped to the limit. When the unarchiver knows the "dataPoints" count, loading can size the buffer exactly. I'll also add shrinkToFit(), which trims capacity down to m_count. Both share a resizeStorage helper with grow(), so the copy that unwraps the ring into oldest-first order lives in one place. Tests should check two things: reserve then push keeps the samples oldest-first, and shrinkToFit after wraparound keeps the order.